Today Razed decides whether a score_info file fits the input in only one way. At the end of the run it checks whether the file answered any read whose mate lies far away. This goes wrong in two directions. A small shard whose reads simply have no lines in an otherwise correct score file is refused. A file made from different input can slip through as long as it happens to answer one lookup. Razed should refuse a score file whose contigs or read groups differ from the input, and it should do so up front with a clear message. It should still accept a genuine file that holds no lines for these reads. Older files that do not name their read groups should keep the existing hit-count check.

Right now the constructor opens a VCFCache for each score_info path and does nothing else with it. Validation happens only in finish(): if mateLookups > 0 and mateHits == 0, it throws a RuntimeError listing the paths, and that comes before the output is completed. This is a heuristic. It cannot tell a foreign file from a correct file that has no line for a shard's far-mate reads. A header-only file made from this input therefore fails, even though marking without mate information would be correct.

The score file's header already carries contig lines, and the header module now adds a read-group digest line, keyed readGroupDigest, together with scoreInfoMismatch(header, input, &hasDigest). So in the constructor I will read each cache's VCFHeader and compare it with the input ReadHeader. A non-empty reason throws InvalidArgument naming the tool, the path and the reason. I check here, not in finish(), because the header alone settles the question: it fails before any work, it does not depend on which reads a piece sees, and no metrics file gets written. I keep the hit-count check in finish() for files that lack the digest line. That fallback is gated by a countHits flag, which becomes true if any file is unnamed. A single old file is enough to bring the heuristic back, because the named files cannot vouch for it.

Edge cases the test needs to pin down:
- A file from the same pairs but a different sample is refused, with the message that "its read groups" do not match.
- A file whose contig lengths were edited is refused because of "its contigs".
- A digest-stripped file from other input still gets the "holds the mate of none of the" error.
- A header-only copy of the correct file now succeeds.

In each refused case no metrics file should be left behind. Building these cases needs bgzip and tabix, so the test skips when they are missing. I also need the score_info.h and vcf_header.h includes.